The RTF reader only keeps pictures that arrive as PNG or JPEG. Windows metafiles (\wmetafile8), enhanced metafiles (\emfblip), packed device-independent bitmaps (\dibitmap) and old device bitmaps (\wbitmap) are dropped or left undrawn. Documents from Word and WordPad often carry exactly these, so their images vanish on screen and in print. These pictures should show at their goal size with the right pixels. Metafiles should stay vector when printed. The document should write them back out, with metafiles going out as \emfblip and bitmaps as \dibitmap0.

The bitmap helpers can already turn a DIB into an image. DibToImage and DibToAlphaImage take a header and the bits as separate buffers. An RTF \dibitmap group is different: it carries one packed buffer, with the header, any bit masks and the colour table first and the bits after them. The reader therefore needs to know where the bits start inside that packed buffer. A \wbitmap group carries raw device rows and no header at all, so a DIB header has to be built for it, with a bit count and colour count taken from \wbmbitspixel.

For the split I want a DibInfoSize that reads the header through the existing ReadHeader. It rejects a bit count that is zero or above 32. The colour-table entry count is ClrUsed, or 2^BitCount when BitCount is 8 or less, or zero otherwise. Masks only sit outside the header when the header is exactly 40 bytes: 12 bytes for BI_BITFIELDS and 16 for compression 6. Larger headers hold the masks themselves. Entries are 3 bytes for a core header and 4 otherwise. I do the sum in int64_t so that a huge ClrUsed cannot overflow. I return 0 when the total runs past size, so a truncated or hostile buffer is refused, not handed on.

To build headers, I can see that WriteRgbDibHeader and JpegDibInfo each fill the same 40 bytes by hand, and the \wbitmap path would be a third copy. Instead I add one BitmapInfoHeader that takes width, height, bit count, compression, image size and colours used, with pixels per metre defaulting to 3780 (96 dpi). Both existing helpers become calls to it. WriteRgbDibHeader keeps its behaviour: it still falls back to 3780 when dotsPerMeterX is not positive, and to the X value when Y is not positive. JpegDibInfo keeps bit count 0, BI_JPEG and 3780 on both axes. The one new field is colorsUsed at offset 32. It was zero before and is zero by default now, so the old callers produce identical bytes.

The reader and writer elsewhere need work too. The reader has to recognise the new picture kinds, turn metafiles into an image resource and remember the original data so printing can replay the vectors. It has to build a DIB header for \wbitmap rows, and emit \emfblip and \dibitmap0 when writing back. I still need to look at how the reader currently stores PNG and JPEG pictures, to hang the metafile data off the same place. A too-short \emfblip such as "0100000000" must still be dropped, but now for being too short to be a metafile, not for being an unsupported kind.

For edge cases: a negative height means top-down and passes straight through the builder. A ClrUsed larger than 2^BitCount just makes the table longer and is caught by the size check. A header that fails ReadHeader yields 0.

The tests should read each new kind from RTF and check several things. The twip size should match the goal size, or \picw and \pich for metafiles. A sample pixel should have the expected colour: red for the WMF window, blue for the DIB, black for a \wbitmap row. The written RTF should use the expected control word. A print test should also show that metafiles reach the canvas as vector drawing and text rather than a raster.